The directory search cache holds a Name sort key for every row, only so that rows changed since the copy was taken can be merged into the Name order. On large directories this costs a lot of memory. The cache's folded texts are also stored more loosely than they need to be. I want the copy to take much less memory while searches and ORDER BY Name results stay exactly as they are now. That includes rows inserted, updated or deleted after the copy was made, NULL Names, equal Names and Names with unusual characters.

Today `SearchCacheView::sortByName` puts the changed rows in order with the cache's entries through one comparison, `placeOf`. For a changed row it reads `nameKey` and `rowid` from its `CacheChanges::Row`. For a cache entry it reads `cache_->nameKey(entry)` and `cache_->rowid(entry)`. Both sequences are sorted by that comparison and joined with `std::merge`. That design forces the cache to keep a sort key per entry (`nameKeys_`, exposed as `nameKey` and `ordersByKeys`), and that is the memory I want to drop. The cache already has its own Name order, so each entry has a rank in it. What a changed row needs is its position in that order, not the keys of its neighbours.

So each changed row gets a `place`: the number of cache entries that come before it in the Name order. The cache computes it once, through `placeByName`, from the row's key and rowid and a `RussianCollator`. The view then only compares integers to put changed rows among the cache's entries. It sorts the changed rows by place, then by key with NULL first, then by rowid. That tie-break only ever compares changed rows with each other. Then it walks the already ordered cache entries and emits every pending changed row whose place is less than or equal to the entry's `nameRank` before that entry. Whatever is left goes at the end. The `<=` matters. A row with place p has exactly p entries ahead of it, so it must come before the entry of rank p. This also assumes `entries` really is in rank order when it reaches the view, which the cache's own `sortByName` provides.

Placing a new row without stored keys means comparing against the cache's folded texts. That is wrong for Names whose case folding changes their sort key. The cache side therefore gets `FoldingChangesSortKey` for ſ, the combining ypogegrammeni and ẛ, and a `placesNewRows()` flag. The flag also stays false when SQLite supplied the order because a Name was a number or a blob. I still need to check that whoever builds `CacheChanges::Row::place` refuses the fast path, or falls back to SQL, when `placesNewRows()` is false. Otherwise places computed from misleading text would be silently wrong.

The matching predicates change for a separate reason. The cache's `folded()` now decodes from a packed `FoldedColumn` into a thread-local buffer that lasts only until the next call. The patterns move from `LikePattern::matchesFolded` to `FoldedPattern::matchesUtf8`. The changed rows already carry their folded texts and null flags per column in `CacheChanges::Row`, so the predicates for changed entries read `row.isNull[column]` and `row.folded[column]` directly. They no longer go through the view's `folded`, which saves a dispatch and avoids the short-lived buffer. The include switches from `LikePattern.h` to `FoldedPattern.h`.

Other things have to move with this. The `TableSearchCache` header loses `nameKey`/`ordersByKeys` and gains `nameRank`, `entryOf`, `placesNewRows` and `placeByName`. Its readers now go through `size()` and `rowid()` over `rowids32_`/`rowids64_` and no longer touch `rowids_`. Wherever changed rows are recorded, I need to fill `place`. Any other caller of `nameKey` needs a look.

A test should check that merged results equal ORDER BY Name from SQLite. The cases are: inserted rows whose key equals a cache entry's key on either side of its rowid, NULL Names among changed rows, changed rows placed before the first and after the last entry, and several changed rows sharing one place. It should also cover a directory containing ſ, where new rows must not be placed by folded text, plus LIKE matches on updated rows whose cached text no longer matches.